The extract command decides its exit status and its explanations by matching the engine's message and notice text. It parses the recording table's date itself, differently from `list`, and keeps its own copy of the output naming rules. Any rewording in the engine silently breaks these checks. A bad `--prefix` or folder is reported only after the disk is opened, and it exits 1 instead of 2. When an extraction yields nothing, the user gets no clear reason. Exit codes and explanations should follow from what the extraction reports, not from its wording.

Today `extract_one` reads a lot from strings. `ends_early` compares the first 34 or 40 bytes of a notice to decide that the chain ended early. The image-too-short hint depends on the message starting with "Error while accessing". `explained` recognises three exact engine messages about bad characters and name length. The interrupt branch asks the global `interrupt_requested()` rather than the walk. Any change to the engine's wording quietly turns these into the generic path and changes exit codes. The engine's `ExtractionResult` is gaining `ended_early`, `read_failed`, `interrupted`, `nothing_written`, `audio_blocks` and a `NameCheck`, and its comment says front ends should decide from those fields. So I'll switch every branch to the fields and drop the text matching, and `CollectingHooks` goes back to only collecting notices for the metadata file.

The date is the second duplication. `parse_table_date` here and `start_time_of` in the list command do the same civil-to-days arithmetic, but only the list one rejects months outside 1 to 12. The local `iso_date` goes through `gmtime_r`/`gmtime_s` and `strftime`, and the list one reformats the text directly. Since `RecordingEntry` now carries `start_time` and there is a shared `format_start_time_iso`, I'll use those in both places. I can drop `<ctime>` and thread `e.start_time` through `write_metadata`, the Matroska params and `request.output_time`. One thing to check is how `format_start_time_iso` and `set_output_time` treat a start time that didn't parse. The old code guarded both with `start_time >= 0` and I'm removing those guards, so the metadata "date" must still come out sensibly for an unreadable date.

Third, `planned_outputs` rebuilds the engine's naming rules: split parts up to 999, `.mkv`/`.mpg`, `.m2v`, `.mp2`, and it has to stay in step with the engine by hand. I'd rather ask the engine with `planned_output_names(request)` once the request is filled in, and add only what the CLI itself writes (`.json`, `.nfo`). That means the source-overwrite check moves below the request setup. It still runs before any reading.

Name validity should be a usage error found up front. I'll call `check_output_names` on the folder and prefix in `run_extract` before loading the map or opening the disk, and return `EXIT_USAGE`. The comment has to make clear that a prefix built from a title is made to pass, so this only catches what the user typed. If the engine still refuses names during the walk, `name_refusal` formats either refusal from the `NameCheck`. It lists the refused characters, or gives the byte count against `max_output_name_bytes()`, instead of recomputing the length as dir plus prefix plus 5.

The walk can now end with nothing for either file: no sequence header, so audio never passed, or no audio at all with `--no-video`. It writes no file in that case, so the CLI has to say why. `nothing_written_text` uses `audio_blocks` to tell an audio-only recording, where the fix is `--no-video`, from a range with no audio and no sequence header. That case exits 1, and the help text must describe it and the new exit-2 cases. The no-clusters message gets the engine's "Error while accessing 1st cluster" form, with the disk's last cluster, so it reads like the engine's other read failures. The metadata and nfo failures say "Could not create output file." plus `failure_reason()`, with `clear_reason()` first so a stale reason from the walk doesn't leak in.

Tests should pin down the following. A prefix with a refused character, or an overlong folder, exits 2 without touching the source and names the characters or byte count. A video recording with no sequence header in the range exits 1 and suggests `--no-video` when audio blocks were met. A truncated chain exits 1 with the files kept. An interrupted run exits 130. A truncated image still gets the clusters-held hint. An output name equal to the source is refused for split parts too. The metadata date matches what `list` shows.